Storing recognition results is not all-or-nothing and holds things up. When one invoice on a multi-invoice page fails to store, the invoices already stored stay, and the retry queues that invoice's own image again. A page's files are not kept until its merged PDF is stored. A slow push receiver stalls list edits such as memo changes. An editor opened before a page reload can write to the wrong row. A page should be stored entirely or not at all and retried as a whole, and pushing must not block other writes.

Today `ProcessImageEntry` loops over the answers for a page and calls `StoreAnswer` once per answer, passing the record, path, count and index. When an answer fails, the retry count is keyed on that answer's `imgPath`, and that image is appended to the queue on its own. The answers stored before it stay in the database, so a page can end up half stored. Re-queuing a single answer's image also does not match the unit that was recognised, which is the page at `path`. Pushing goes through `PushOrMarkNotPushed`, which calls `PushInvoiceRecord` when push is on and marks the record not-pushed otherwise. It is probably called from inside storing. If it runs while the store is held, a receiver that is slow to answer keeps list writes such as `UpdateMomeInfo` waiting.

I will add `StorePage`. It stores every invoice of a page inside one `StoreTransaction`, and only after that lists the rows and pushes them. If the store refuses any invoice, the transaction leaves nothing of the page behind, and the caller retries the whole page by `path` and `name` up to `kMaxStoreRetries`. To make this work I have to split `StoreAnswer` into three steps: the store itself (now taking a `StoredAnswer` that carries what later steps need), `ListStoredAnswer`, and `PushStoredAnswer`. `PushOrMarkNotPushed` goes away. I prefer this to keeping the per-answer loop with cleanup on failure, because a transaction gives the all-or-nothing result directly, and moving the push out of the store step means a push never runs while the store is held. `StoreFailure` gets the same treatment: its detail insert and its record save, including the OFD fallback to the rendered PNG, go inside one transaction.

Merging pages has a related problem. The merger builds the PDF, but the page files it replaces must stay until the merged row is committed. Otherwise a failed store loses them. So `PageMerger` gains a `consumed` out-list, and the caller deletes those files only after the store succeeds. Existing mergers, including the test one, have to take the new parameter. To test a crash partway through storing, I will add a `StoreStepHook` that is called at named steps, starting with "recognised". A test can stop there the way a kill would.

On the list side, a reload while the editor is open can move the edited record to another row or off the page. So I will remember the record by `m_nEditId`, along with its custom fields `m_editMomeInfo` from when the editor opened, instead of trusting `m_nEditRow`. `RefreshListRow` appends the row of a new stored record while the page has room and counts it. `ShowRunningTotals` rebuilds the pager label from that running total.

Tests should pin down several things. Queuing five pages shows "共1页  共5条", and recognition leaves that label unchanged. A page whose store is refused leaves no rows and is queued again. A merge's consumed files survive until the merge is stored. A memo write on the UI thread completes while the push receiver is still holding its answer. Upload sends the row as stored, not the copy taken when it was ticked.